When a scenario puts another compound in place of a usage row's compound, the application no longer matches the case's compound selection. Rows the user selected either drop out of the run or get matched against the wrong compound. The case's selection should still be matched against the compound the usage database gives for the row. The application itself should still carry and use the scenario's compound. Without this, scenario runs quietly lose or misattribute applications.

Today a compound application keeps a single compound ID. When the domain manager loads applications, it looks that ID up in the case's compounds. After a scenario has swapped the compound, the lookup uses the replacement ID. The case selected the original compound, so the row either misses the selection or hits whichever entry happens to carry the replacement's ID. The application needs to remember both: the compound it now uses, and the compound the selection was made on.

I'm adding an optional field to the application record that holds the usage database's compound ID. It is empty when no scenario intervened. I'm also adding an accessor, GetSelectedCompoundID, which falls back to the row's own compound ID when that field is empty. Rows without a scenario then behave exactly as before, and loaders that never fill the field need no change. I prefer this to overwriting the compound ID with the original. That would push the replacement compound into a separate field, and every existing consumer of GetCompoundID would have to learn about scenarios.

Other code has to change too. The constructor copies the new field. The domain manager matches on the selected ID, but fetches the real compound by GetCompoundID when the two IDs differ. The query that reads applications probably needs to fill the field when the scenario substitutes, which is worth a look. A test should show that a substituted row is kept by a selection naming the original compound but carries the replacement compound, and that an unsubstituted row is unchanged.